Saving a PDF with WriteToFile to a path whose file name is at the 255-byte limit should succeed and leave only the finished file in the folder, with no leftover temporary file. Names that are legal on the file system must save normally.

As I understand the save path, WriteToFile writes to a temporary file in the target's folder and then renames it over the target. The existing tests for replaced files checking link and mode point that way. If the temporary name is built by adding a suffix or prefix to the target's name, a 255-byte name produces a temporary name longer than the file system allows, and the open probably fails with a name-too-long error. So a legal target name cannot be saved. I still need to confirm how the temporary name is formed. The fix is to give the temporary file a short name of bounded length, for example a fixed pattern with a unique part. It must stay in the same directory so the rename remains atomic and stays on one file system. Truncating the user's name is the obvious alternative, but it is fragile near the limit and with multibyte names.

The new test builds a name of 251 'n' bytes plus ".pdf", 255 bytes in all. It saves an empty document there and then requires the folder to hold exactly that one entry. That checks both that the save worked and that no temporary file is left behind. While I am in this area, I will also have the replaced-file test check the output with checkWithReaders, so that changing the temporary naming cannot quietly produce a broken file.